Several test sources have lines that run well past the column limit the formatter enforces. In the pins verb test, probe rows that pass a pin or IO-standard index and then call a method on the returned object sit on one line each, as does the final pin-number probe. Similar lines appear in the device pin, IO standard, host and synthetic description tests. They are hard to read and review, and they keep the tree from being formatter-clean. The tests should be laid out within the limit, checking exactly the same calls and outputs as now.

In CallProbesOfPinsAndStandards each TCase row is a brace list of quillhost arguments plus the expected stdout. The short rows fit. The ones that call GetDevicePin or GetIOStandard with an index, follow it with "/", and then call a DevicePinId or DeviceIOStandardId method go far beyond the limit. The closing EXPECT_TRUE, which chains starts_with("VT_BSTR \"") onto the result of a Quillhost call, is the same. These lines are long only because of how they were typed. Nothing about the test logic is wrong.

I want the formatter's own layout, not hand wrapping or a restructure. I could add a helper that builds the "object / method" argument chain, or wrap a block in a format-off guard. Either would change how the tests read, or hide them from future formatting, when the goal is only whitespace. With the formatter's layout, each overflowing row breaks after the "/" separator. The second DispIdText and any trailing "i4:" argument go on a continuation line, and the expected output goes on its own line, aligned inside the row. The starts_with call moves onto its own indented line after the closing of the Quillhost call.

There are a few things to watch. String literals with escaped quotes, such as "VT_BSTR \"14|1|\"\n" and "VT_BSTR \"24mA\"\n", must stay whole. Argument order must not shift, because the SCOPED_TRACE uses c.Args[2] and the tool reads the positions. Rows that already fit, such as the GetIOStandard i4:37 probe, should stay as they are. The for loop that runs the cases is left alone.

The same pass belongs in the sibling test files: the pin flag table and pin answers in the device pin test, the drive and slew loops in the IO standard test, the registry and vendor-tools probes in the host test, and the nested boundary-cell lookups in the synthetic description test. The right check is that every existing test still passes unchanged and that the formatter reports no difference on these files.